The PulseAudio client always registers with the sound server as "deskprobe", even when the volume block runs under probe-bar. In a mixer's client list, the probe-bar connection shows up as "deskprobe", so users can't tell which program it is. The connection should carry the name of the program actually started.

Today PulseBackend::connect builds a proplist, sets PA_PROP_APPLICATION_NAME to the literal "deskprobe", and passes the same literal to pa_context_new_with_proplist. So every binary sharing this backend appears under one name. The volume block probably runs in probe-bar, and its stream then looks like it comes from deskprobe. I could add a constructor parameter for the name and thread it through from each program. But the name the user typed is already available as program_invocation_short_name, declared through errno.h under glibc's GNU extensions. Reading it keeps the call sites unchanged and follows renames or symlinks automatically.

This depends on glibc, or a libc that provides that symbol with _GNU_SOURCE. The build setup still needs a look to confirm that. If the binary is started through a differently named symlink, that name is what shows, which is arguably correct. Otherwise the context-failure path stays as it is. A test should check that the context's application name equals the invoked program's short name.